The Help menu and the snippet items in the main window do nothing today. Opening the manual, the reference, the update page and About are all dead, and so are the symbol, date-and-time and script-library windows. The tip of the day, which users can switch on in the settings, never appears at startup. These commands should work and follow the chosen interface language. The snippet windows should insert into the current document and leave the keyboard with it.

MainForm already owns one controller per feature area, such as the macro and search controllers. Each is built in buildWidgets, gets its handlers from a register…Handlers call inside registerHandlers, and is told about a language change in loadLanguage. Help and snippets have no controller yet, so command ids like N18, N19, N46, N53, N12, N13 and Dateandtime1 have no handler. I'll follow the same pattern. I'll add a HelpController and a SnippetController as members with accessors, plus a registerHelpHandlers that wires the commands to them. Both get applyLanguage calls. Rather than hand the snippet controller an editor, I'll give it a withBuffer callback that wraps currentEditor() in an EditorBuffer. It then does nothing when no document is open. Each snippet handler calls m_docs->switchToEdit() afterwards so focus returns to the text.

The startup tip needs a public showStartupTip on MainForm that passes the call to the help controller. main() calls it through a zero-delay timer after form.show(), so the window is drawn first. It must be skipped in the timing run (readyOption), because that run quits when idle and a modal tip would block it. Tests should check a few things. Each command id reaches its controller. A snippet inserted with no editor open is harmless. The tip is shown only when the settings ask for it and never in the ready mode.